Notices that cannot be delivered all go into one shared unsent file, so they are not kept apart by delivery way. Each way (e-mail, push) should keep its own waiting notices. Then a failure on one way neither loses a notice nor sends a duplicate on another, and the headless-run test should check the mail way specifically.

The headless-run test for mail notices currently checks for an unsent notice by looking for the file oznameni-neodeslana.txt in the data folder. The notice code is moving from that single shared file to a per-way outbox. The notice tests now read NoticeOutbox::waiting(folder, NoticeOutbox::Channel::Mail), and the failure message points to oznameni-k-odeslani/e-mail/. Once that move is made, the old file name no longer exists, and the assertion would fail, or pass for the wrong reason if some stale file were left behind.

I can include notice/NoticeOutbox.h and ask the outbox directly. When the mail server refuses, exactly one notice should wait on the Mail channel. Counting entries pins this down better than checking that a path exists: a repeated run that stacks duplicates would fail. I am not checking the push channel here because this test only sets up mail. The earlier output check and the test-notice exit code of 1 stay as they are.